The lookdev page only renders scenes that the server lists at startup. A user who opens their own model on the page cannot ask POST /api/render to draw it, because the request must name one of the built-in scenes. Requests should also accept a scene the client has uploaded, named by its id. The server should read that scene from the copy it keeps for that client, and checks that depend on the scene, such as the camera-distance range, should apply to uploads the same way as to built-in scenes.

Today `parseRenderRequest` reads the job from the request body and calls `sceneOf` to find the matching `SceneEntry` by source kind and path in the server's scene list. If nothing matches, it builds a name for the error. That entry supplies the fitted camera distance, and the requested distance must lie within a hundredfold of it either way. No other list is consulted, so a scene that exists only as a client's upload is either rejected or has no entry to take its limits from.

I'll give both functions a second list of the client's uploaded entries. It defaults to empty in the header, so existing callers keep working. The request names an upload by its id, not by a path. Before the lookup, I rewrite `job.scene.path` to the upload's private source path when the id and kind match. After that, resolving and rendering read the server's copy. `sceneOf` then searches uploads before the built-in scenes, so an upload whose private path happened to match a listed scene still resolves to its own entry. I prefer rewriting the path in the job over teaching `sceneOf` about ids, because the shelf's `get` and `resolveJob` key on the source and should see the real file.

Elsewhere, the route has to pass `uploads.entriesOf(client)` and map the private path back to the user's name in errors, notes and the recorded command line. Tests should check that an upload id resolves to its private path, that the distance bounds come from the upload's camera, that an unknown id still fails with an `InputError`, and that a plain built-in request behaves as before.